Several of the comparison benchmarks each start the qordev test server in their own way. Each one writes its own JSON config, launches the process and reads back the port. The copies have already drifted. One hand-writes its JSON as a string, runs with a different --seconds value and doesn't forward stderr. Each benchmark should start qordev in the same way from a single shared place.

Today three benchmark mains each run the same startup sequence. They write qordev.json into the scratch directory, start QORDEV_PATH with --config and --seconds, wait up to 10000 ms for ready-read, and build "http://127.0.0.1:PORT" from the first line qordev prints. The paced-answer benchmark builds its config from a raw string with an embedded path and asks for 600 seconds rather than 3600. It also never sets ForwardedErrorChannel, so qordev's errors are lost there. The shared compare support header, already holding runProgram, is the natural home for a helper. It takes the QProcess by reference so the caller keeps ownership and the server stays alive for the whole run. It takes a QJsonObject, not a path, so callers stop hand-writing JSON. It returns the base URL and lets each caller append its own package path.

On failure the helper returns an empty string, either when the config file can't be opened or when qordev doesn't start in time. Only the startup timeout prints "qordev did not start". Callers check isEmpty and return 1. The repair benchmark must now include compare_support.h, and the paced one needs QJsonArray. A check should confirm each benchmark still reaches its package path, for example that the paced /small still gets rate_kib 8192.